The clip editor cannot zoom a large picture in. Its zoom is capped so the shown picture never exceeds 1600 pixels a side, so on a multi-megapixel photo the slider stops far below 100% and fine outlines cannot be drawn precisely. The editor should honour the slider's whole range, from 0.01 to 3.0, at any picture size, without holding an image of the zoomed picture's full size. Tiny pictures should still open. Outline coordinates must stay picture pixels at every zoom, so Insert places clips where the user drew them.

Today the editor holds the whole shown picture. `resampleToZoom()` builds `m_source` from `m_decoded` at `m_zoom`, and `show()` orients it into `m_shown`, which the widget paints via `shownPicture()`. To keep that image bounded, `maxZoom()` returns the largest zoom at which the shown picture stays within `kMaxViewSide` both ways. Every path that sets a zoom (`read`, `openFirstDisplay`, `forClip`, `applyZoom`) clamps to it. For a 6000 by 4000 photograph this keeps the user well below actual size. The cap protects memory and should not limit what the user can do.

I will drop `maxZoom()` and bound the zoom by the slider's own range instead, as `kMinZoom` and `kMaxZoom`. The editor will hold the resampled picture whole only when that costs no more than the decoded picture, or no more than the view's 1600-squared limit. Otherwise `m_shown` stays null. I add `m_oriented`, which is the decoded picture with the mirror and quarter turn applied, and a new `paintPicture(painter, area)` draws only the requested view rectangle from it, scaled. `showAtZoom()` replaces the separate resample and show calls and makes that choice. `show()` stays for orientation changes at the same zoom. I considered tiling or caching zoomed strips, but drawing a screen-sized part scaled from the decoded picture is simpler. I will add a benchmark that paints a 1000 by 700 area at zooms of 0.25, 1, 2 and 3 and reports peak memory, to check that this approach is fast enough.

The view API changes to match. `shownPicture()` and `panelSize()` go away. `shownSize()` gives the size the widget scrolls over, and `layoutView` is fed that size. `viewImage()` takes an area and fills anything beyond the picture with white. `pictureImage(area)` gives the same area without the overlay. The widget has to paint its exposed rectangle with `paintPicture` and then `paintOverlay`, and the bench that reads `shownPicture().size()` moves to `shownSize()`. The header comment now states that a view pixel v maps to picture pixel round(v / zoom()) at every zoom.

There are several edge cases. A zoom stored in an existing clip may be out of range, so `forClip` clamps it to the new bounds rather than to the old cap. An eighth-size JPEG decode of a picture of eight pixels or less leaves a side of one pixel, so `decodeAt` retries at full size. Because that retry means `read(3)` may end at scale 0, `openFirstDisplay` must not go on to pick a finer scale in that case. `hasPicture()` will also require a non-empty shown size. At very low zooms an outline can round to nothing when placed, so the insert planning elsewhere has to give each clip at least one pixel.

Once outlines can be drawn at any zoom, it matters which picture they belong to. I will record `m_pictureKey` in `forClip`, exposed as `pictureKey()`, so Insert can refuse a selected clip whose picture key differs. The outlines are pixels of this picture and would cut the wrong region of another one.

Tests should cover these cases. `applyZoom(3.0)` on a large picture should give a shown size of three times the oriented size. Painting an area through `paintPicture` should match `pictureImage` of that area, with white past the picture's edge. A tiny JPEG should read at scale 0 and report a picture. A clip whose stored zoom is huge or tiny should open clamped. Pointer input should map to the same picture pixel before and after zooming past the old cap. Insert against a clip on another picture should fail.